The Word test templates and the fuzzer harness each carry their own hand-written copies of the package boilerplate: the content-types XML and the package relationships XML. The copies are nearly identical. They differ only in whether a footer part is declared. Any fix to the content types or relationships has to be made twice, and the two copies can quietly drift apart. I want the tests and the fuzzer to take this boilerplate from one shared place, so that both always build packages the same way.

Right now the template helper defines kTypes and kRels as string literals. kTypes declares the rels and xml defaults, an override for /word/document.xml as a template main part, and an override for /word/footer1.xml. kRels has a single rId1 officeDocument relationship pointing at word/document.xml. The fuzzer defines the same two strings, except its kTypes has no footer override. TestTemplate hands these to hxhost::writeWordPackage along with the generated document and kFooter.

I'll move both strings into a small shared header under tests/support, which the fuzzer can reach by a relative include. Two separate constants for the with-footer and without-footer variants would just bring the duplication back, so the content-types function takes a bool saying whether to declare the footer part. TestTemplate passes true because it writes word/footer1.xml. The fuzzer passes false because it writes only the document. The relationships function takes no arguments, since both callers use the same rels. kFooter stays local to the template file, because only the tests write a footer part.

The text each caller gets back has to match its old literal exactly, byte for byte, including the override order and the template.main content type. Otherwise package parsing could change under the existing tests. The header also needs to build on its own from both include paths. The existing Word tests that open these templates should keep passing unchanged, and that is the main check. A quick assertion that contentTypes(true) mentions footer1.xml and contentTypes(false) does not would pin down the flag.